The editor's user-facing messages are scattered as separate string constants across many source files. Some are duplicated, like the "no data" and "discard edits?" texts. The wording should live in one place so it stays consistent and is easy to review or change.

Today txtTitle_Change shows kTitleCharactersMessage when the stored form of the title differs from what was typed. It then shows kTitleLimitMessage once for every character it drops while titleTooWide holds. Those constants belong to this file or its local namespace, and sibling files each keep their own copies of other texts. Two of those sibling copies are identical strings defined in separate files. I want every message drawn from a single catalogue header, so this file includes it and refers to msg::kTitleCharacters and msg::kTitleLimit instead.

The behaviour must not move. The first message fires only when titleAsStored alters the title. The limit message still repeats per dropped character, which the comment intends. The local title constants should then go, unless something else still uses them, and I still need to check that. A test can pin that the texts shown stay word-for-word the same, and that the limit message appears once per character removed.